When a run is killed while replacing a small file whole, such as a last-unload time or a note, the new file it was writing stays behind in the logger's folder under a hidden name like ".VX722A.ini.Ab3xQ9". These leftovers pile up. The next run should clear them, while a user's own hidden files, and links of that shape, stay untouched.

Right now LetFolderGo only clears the work files that can never be stored. It calls DropUnusableMdbWorkFile for each schedule, and only while the lock is held and LoggerDir is still gLockFolder, before Release. A replacement that never got renamed onto its target is never looked for, so nothing ever removes it. The cleanup has to happen inside the same guard. Once the folder is released, another run may be writing its own replacements there, and its files have the same shape as the leftovers. So I add a DropLeftReplacements call right beside the existing loop, and the existing check already covers it.

The new function, in the schedule-files module, lists the held folder. It matches only names of the form dot, then a name ending in .ini or .txt, then a dot and either six letters or digits or eight hex digits. That name must be a plain file name, and the entry must be the user's own file. The test writes two leftovers and several look-alikes (".profile", ".notes.ini.abc", "notes.ini.abcdef", ".plan.csv.x1y2z3"), plus a link of the right shape that points outside the folder. After the next unload it checks that only the leftovers are gone and that the link's target is unchanged.